When the server closes a connection while the client is still sending, for example after refusing a body or answering with "Connection: close" before the request was fully read, the client can get a reset and lose the reply. Today only refused request heads avoid this. Every connection should end so the client still gets what was sent. Separately, a burst of simultaneous clients gets dropped or reset before the server can accept them.

Right now `refuseHead` is the only path that ends gently. After sending its reply it shuts down writing and drains, for up to one second and at most a megabyte, whatever the client still sends. Every other way out of the request loop, such as a refused body, a response that asked to close, the per-connection request cap or a timeout, returns straight to `process_and_close_socket`. That does `shutdown(SHUT_RDWR)` and closes with unread bytes still queued, which the kernel answers with a reset that can overtake the reply. So I will move the linger out of `refuseHead` into its own `closeLingering` on the stream and call it once, after the serving loop, for every connection. `refuseHead` then only sends. I am also raising the linger to two seconds under names that no longer say "refusal". I considered patching each early return instead, but one call at the end covers every exit. The cost is a thread held for up to two seconds per closing connection. A client that has already closed probably ends the drain at once. To keep shutdown responsive, the registry entry must stay alive across the linger, so I am splitting the loop into `serveRequests`.

The accept problem comes from the library listening with a backlog of 5. Calling `listen` again after binding, from `DevServer::bind`, widens it to 1024, capped by `net.core.somaxconn`. Tests should check three things: a client sending a body that gets refused still reads the full reply, a burst of many concurrent connections is all served, and a shutdown during a linger does not wait out the two seconds.